In windows where Enter moves on to the next field, pressing Enter on a focused push or tool button does nothing: the button neither fires nor lets focus move. Users expect Enter to press a focused button, as it does in a dialog. Enter in grids and multi-line text boxes should keep its own meaning.

Right now the Enter-moves-on filter bails out early for any widget that keepsOwnEnter reports, and that check lists QAbstractButton along with QTextEdit, QPlainTextEdit and QAbstractItemView. So for a focused button the filter stays out of the way. But outside a dialog there is no default-button handling to fall back on, so Enter on a push button seems to do nothing. Buttons should therefore stop counting as widgets that own their Enter. The filter should then give ui::pressFocusedButton, the shared helper in WindowParts, first chance at the key. That helper clicks a focused, enabled QPushButton or QToolButton that belongs to the same window. If it presses something, the filter eats the key. If not, EnterAsTab moves on as it does now.

I prefer the shared helper to a local click because ReportWizard's keyPressEvent needs the same rule. Keeping it in one place means both paths check enabled state, window ownership and modifiers the same way. Other button kinds, such as check boxes, are not pressed by the helper, so Enter just moves on from them. Probably that is acceptable. The QAbstractButton include is no longer needed here. A test should focus a button in an Enter-as-Tab window, press Return, and check that the button's clicked signal fires and focus stays put.